The dialog layout tests leave several boundaries of the view list unpinned. The number column is checked only when the tenth view arrives, not the hundredth. The narrow-console case covers only a location squeezed to nothing, not one squeezed to a single column. The choice of the window's top line is checked only in a ten-row list. The code that makes these choices is being simplified, so the tests should hold the widening at 10 and 100 views, a one-column location, and the top line in odd-sized, two-row and one-row windows.

Today the widening test starts with nine views and adds one. It checks that the first line goes from "2. " to " 2. ", that the last line reads "10. ", and that the list's x2 grows by one. The narrow-console test checks only 16 columns, where every location comes out empty. The top-line test fixes the list box at Y1 2 and Y2 11, so ten rows, and walks a handful of cursor lines through list_window_top with 30 items. Each of these tests sits at a single point, and that leaves the code paths I want to touch loosely held.

Alongside the tests I am tidying the list code. list_window_top has a leading count < rows guard, and its last branch computes count - rows without a floor. I want to drop the guard and clamp the last branch with std::max at 0, so a short list still lands on top line 0. I am also removing the early return for an empty view_order in measure, which hard-codes a width of 4, and the line_count bookkeeping and memcpy in reserve_lines, since fill rewrites every line anyway. None of this should change what the dialog looks like, so the tests have to pin enough of the edges to prove it.

For the number column I would rather not write two near-identical tests. I loop over the two expected first-line prefixes, "2. " and " 2. ". The loop grows the views to 9 and then to 99 with names built from the view count, opens the dialog, records x2, adds one more view and checks three things: the extra leading space, the last line reading the new count followed by ". ", and x2 growing by exactly one. Starting from start_with_views(0) and building up also goes through measure with no early-return shortcut. That is probably the reason to start there and not at seven.

For the narrow console I add a second width, 27 columns, where the location keeps exactly one character. The lines then read "2. Files < C " and "1. Files > C ". That covers the off-by-one between an empty location and a visible one.

For the top line I turn the table into rows, select and top triples and set Y2 from Y1 and the row count on each pass. The ten-row cases stay as they were. I add a nine-row window: half is 4, and line 25 is the first where select + half + 1 no longer falls below 30, so the window ends with the list at top 21. I also add a two-row and a one-row window with the cursor on line 5. In the two-row window half - 1 is 0. In the one-row window the max with 0 keeps the cursor on the top row, so top is 5 in both. The failure message names the row count as well as the line. After the loop I set Y2 back to 11, because the rest of the test assumes ten rows when it checks the eight-item list.